Scanning a block's index always goes straight to the real disk, and when the index will not open or a read fails, the reason only goes to the toolkit's log. Nothing comes back to the caller. That makes the scan hard to test against a fake file system. It also stops the command-line tool from reporting the failure once, in its own words. The scan should read the index and the neighbouring .sev files through whichever file system the caller gives it, with the real disk as the default. It should also return the failure that stopped it, for the caller to tell.

Right now ScanBlockIndex opens the .tsq through SystemFileSystem(). If the open fails, it hands the result to LogOpenFailure and returns a scan with Opened false, so the reason only reaches the caller through wx logging. A read error midway is kept only as the ReadFailed flag, with no reason attached. AddChannelFileStores also calls SystemFileSystem() directly to find the .sev files, and it gets the folder through wxFileName(tsqPath).GetPath(). The command-line tool works around this: a StderrLog class catches toolkit messages and records the last system error so it can append the reason to later failures. That approach is fragile, and the tool now wants to replace it with a log that prints nothing, since every failure should arrive as a result.

I will give ScanBlockIndex a FileSystem& parameter that defaults to SystemFileSystem() in the header, so existing callers keep compiling. AddChannelFileStores takes the same file system and passes it to FindSevFiles. Its loop variable is currently called files, which would shadow the new parameter, so I rename it to storeFiles. BlockIndexScan gets a Result Failure field. It is set from the open result when opening fails, and from reader.Failure() after the read loop. I will drop the include of FileNamingLog and stop calling LogOpenFailure. Opened's comment should now say that Failure explains why, rather than the toolkit's log.

To get the folder I will use TankFolderOf from formats/tdt/BlockFolder.h instead of wxFileName. That keeps path handling in the helper the rest of the batch code appears to use, and lets me remove the wx/filename.h include. I should check that TankFolderOf gives the same parent folder that GetPath gave for the paths callers pass, including a bare file name with no separator.

There are edge cases. After a clean read, Failure should be the empty success Result; that depends on reader.Failure() returning a success value when ReadFailed is false, which I still need to check. If the open fails, Failure holds the open result and the scan returns early, before the .sev files are looked at. A .sev file that cannot be read is left out of the scan and reported later by the conversion, and the header comment will say so. Callers that used to rely on the logged message, probably the CLI and the batch block-folder check, now have to read scan.Failure and report it themselves. Those are being reworked alongside this change, so I need to confirm they consume the new field.

Tests should use an in-memory FileSystem. One case: a missing index gives Opened false and a Failure carrying the open's reason, with no log output. Another: a read error partway through keeps the stores read so far, sets ReadFailed, and carries the reader's failure. A third: .sev stores beside the index are found through the injected file system and never through the real disk. Finally, a successful scan should leave Failure empty.